Writing the favorites file currently calls the atomic byte-replacement helper through the preset file format code in the processor layer, even though it has nothing to do with preset parsing. Favorites saving should depend only on filesystem-level utilities, so that layers stay separated, and its write behaviour should stay the same.

FavoritesFile::update builds the edited bytes, refuses to write a non-symlink file that exists when PresetFileChanges::mayWrite says no, and then hands the bytes to PresetFileFormat::replaceFileBytes. That last call is the only reason this file includes processor/PresetFileFormat.h. So a presets-level file drags in the whole preset format header just to replace a file's contents. The byte replacement is a generic filesystem job. HandedOverPaths is already moving from processor/ into filesystem/, and this is the same cleanup. I'll move the writer into filesystem/ as AtomicFileWriter::replaceFileBytes, keep the same signature, swap the include, and point this call at it.

The helper's semantics must not change: same return value on failure, same handling of symlinks and of missing files. The mayWrite guard before the call stays as it is. Other callers of PresetFileFormat::replaceFileBytes probably exist, ZylPropertiesBase perhaps among them, and they still need a look. Whether to keep a forwarding shim is also open. A test should pin down that updating a favorites file still replaces its contents byte-for-byte and still returns false when mayWrite refuses.